The local preview can show a page in the wrong encoding. It decides whether to add a Shift_JIS charset to text/html and text/plain responses with a rule different from the one the page writer and importer use. The preview and the writer should agree on every page's charset.

Right now `LocalPageHandler::requestStarted` peeks at 4096 bytes and treats the page as declaring a charset if the word "charset" appears anywhere in them, in any case. So "charset=utf-8" in body text, in a comment, or in a `<meta content>` without http-equiv counts as a declaration. A real `<meta>` past the first 1024 characters also counts. In the body-text case and the late-meta case `pageFormat` still writes Shift_JIS, because its `declaredCharset` looks only at `<meta>` tags in the first 1024 characters. The preview then leaves the charset off, and the browser guesses.

Reusing the old `declaredCharset` would not fully fix this. It is its own loose scan that ignores comments and attribute values. It also takes a meta with only a content attribute, which the test now expects to be ignored. I will implement the HTML standard's prescan once, in a shared PageCharset header. Import, the writer and this handler will all use it, and the handler will peek 1024 bytes. `pageFormat` also gets a bytes overload and a `charsetName` helper, so the test can check that bytes read back in the charset they were written in.

The test should pin these cases:
- a long comment that pushes the meta out of the window
- a meta inside a comment
- the empty comment `<!-->`
- a meta inside an attribute value
- `<meta charset=utf-16>`, which resolves to utf-8

The old assertion about 2000 spaces before a meta is removed, because the table-driven test replaces it.